On a first start, an installed copy of the program has no Data folder and no database in the user's home, so it cannot run without manual setup. The program should make the folder and an empty database itself when they are missing. A database that already holds data must never be touched.

Today this file offers CreateDatabase, which builds a database at a path. It replaces a missing or empty file and leaves nothing behind when it fails. Nothing calls it at startup, and it assumes the folder already exists. I want one call for the first start that returns early when HoldsData(path) is true. Otherwise it creates the parent folder with QDir().mkpath and then delegates to CreateDatabase. Any file that holds data stays untouched, even an unreadable one; the store reports that at its first statement. I will not try to judge what the file contains here.

The race matters: a second copy starting at the same moment may finish creating the file first. So if CreateDatabase reports a problem, I check HoldsData again and treat a database that is now there as success. If the folder cannot be made, that reason is returned instead. Main has to call this after messages are set up and show any problem as an error.

Tests should cover four cases: an existing data file left byte-for-byte unchanged, an empty file replaced, a missing nested folder created, and a folder that cannot be created reported.